The zip reader decodes the same run of header fields twice: once for local headers and once for central directory entries. The copies use different offsets, so they can drift apart or be mistyped. Both readers should decode these shared fields in one place, with unchanged results.

Today ReadLocalHeader in EntryChecker fills flags, method, time, date, CRC-32, the compressed and uncompressed sizes, and the name and extra lengths with its own Get16/Get32 calls starting at offset 6. ReadCentralDirectory does the same starting at offset 8. The layout after those starting points is identical: three 16-bit fields follow the flags, then the 32-bit CRC and the two 32-bit sizes, then the two 16-bit lengths. Only the base differs.

I'll put one template helper in the header next to Get16/Get32. It takes the pointer already advanced to the shared run, so each caller passes h + 6 or h + 8. It is templated on the entry type so LocalEntry and CentralEntry both work without a common base. The name and extra lengths come back through references, which means the callers' locals stop being const. Everything outside the run stays per-caller: the comment length, disk number and local offset on the central side. Existing read-back tests should already cover this. They should still pass, with every field decoded exactly as before for both header kinds.